When the download command reads a list whose file names or addresses contain terminal control sequences, such as ones that retitle the window, clear the screen or make text blink, those bytes pass straight to standard output and standard error. Whoever supplies the list can then disturb the terminal of the person running the command. Names and addresses should still appear in progress and failure messages, but only as printable text, with the exit status unchanged.

Today the download command probably writes the listed name and the address it builds from the server URL into its messages as they are, both in "Baixando:" and in "Arquivo não baixado: … (O servidor respondeu HTTP 404)". A name or path read from the list keeps whatever control bytes it holds, so ESC and BEL reach the terminal. I will make every name and address pass through one place that drops control characters before anything is printed. ESC and BEL are removed and the printable remainder stays, so "e]0;PWNED[2J.bin" is still recognisable. I do this only for what is shown. The request and the file on disk are not touched, because the downloads themselves must not change. The update and fleet commands are getting the same treatment, so a shared helper is probably the right place for this, and their callers still need a look.

The test lists two rows, one with a hostile name and one with a hostile address, and neither file exists on the server. It expects exit status 1. It also checks that no sequence (ESC]0;, BEL, ESC[2J, ESC[5m) appears in either output stream, and that both messages still appear with the stripped text.